`qxvisor eval` always learns the first photos of each kind and reports a single accuracy. That figure depends on which few pictures happened to be learned, so it says little about the engine. I want eval to draw the learned photos at random under `--seed`; the same seed must give the same photos. `--galleries` should repeat the run over several draws and report each run plus the mean and spread. `--json` should also carry the codes shown and the median time. `--leave-out` should hold kinds back so we can see how often unknown goods are turned away.

The eval tests build their photo folders by hand. Each test copies grocery photos into train/<kind>/<n>.jpg and test/<kind>/<n>.jpg with its own nested loops, and the accuracy and stream tests repeat that code with small differences. The new test needs three kinds, four train photos and one test photo each. Before writing a third copy, I'll pull the copying into one helper, photo_trees(kinds, train, test), that takes the first `train` photos from train/Fruit/<kind> and the first `test` photos from val/Fruit/<kind>. The two existing tests then shrink to one line each, with the same counts as before: two and two for the accuracy test, three and one for the stream.

Eval's result is fragile because it always learns the leading photos of each kind. A good or bad accuracy may only reflect those particular pictures. I'll keep the plain call unchanged as the baseline, so without a seed the learned photos stay the first ones. Drawing is opt-in through `--seed`, and the output states "drawn with seed N" so a result can be reproduced. Repeating over galleries is what turns one number into a mean and a spread. In the summary, "2 kinds; 4 queries" becomes "2 kinds; 4 queries of 2 kinds". Once kinds can be left out, the query count and the learned-kind count can differ, so the existing expectation needs updating to the longer line.

To check which photo a run learned, I compare bytes. The learned picture probably ends up in pic_data/<code>/0.jpg, with codes 1001 onward assigned by kind name. The test compares that file against each of the four train photos for the kind and records the index, so the first-photo baseline reads "000". I'll run seeds 1, 2, 3, 4 and then 1 again, keying each draw by seed and picks. A set of four entries proves that the repeated seed 1 drew the same photos. I also require at least one draw to differ from "000", otherwise the seed changes nothing.

For JSON with three galleries from seed 5, I check for the gallery count, the query count, codes_shown, median_ms, and a spread object with top1 mean and sd. I also check for a runs array starting at seed 5 and containing seed 7, which pins the galleries to consecutive seeds. For leave-out, three kinds with one test photo each and one kind left out should give two queries among the learned kinds. The unlearned block should give one query and a turned_away figure.

The plain text with two galleries and one kind left out should print a line per gallery seed, a header naming the galleries, pictures per kind, kinds and queries, and mean lines for top-1 and turned away. I'll also pin two refusals. `--galleries 0` makes no sense, and the stream mode learns from confirmations over one sequence, so repeating galleries there is not meaningful. Both should exit with status 1. The runs happen inside run/ with `--force`, because a second eval there otherwise asks for it, as the existing accuracy test already checks.

One edge I want to keep in mind is the case where every seed happens to land on the first photos. With four photos per kind and three kinds that is unlikely, and the draw is deterministic per seed, so the test is stable once it passes. I'll chdir back to the parent only after the last plain run, so that every eval call resolves ../train and ../test the same way. The final two refusal calls take plain relative paths and only need the argument check to fail.